Disc copies made on systems that ignore case, such as a BDMV tree stored as "bdmv/playlist/00001.MPLS", cannot be read on a case-sensitive file system. The tool reports missing playlists or clips even though the files are there. The messages it gives in these cases, and when a folder cannot be created, also leave out why the operation failed. Paths should resolve whatever the case of each name, and every failure message should include the path involved and the system's reason. That way a user can tell a real missing file from a spelling difference or a permissions problem.

Right now path lookups in the platform file helpers are exact. `PathExists` and `IsFolder` only answer for the spelling they are given. The callers build names like `BDMV/PLAYLIST/nnnnn.mpls` or `STREAM/nnnnn.m2ts` from fixed strings. Disc-folder resolution tries only the three spellings "BDMV", "bdmv" and "Bdmv". A copy made on a case-insensitive system with any other casing falls through and produces a misleading "no mpls file" or "file missing". Folder creation is just as quiet. `CreateFolder` discards the `std::error_code` and returns `IsFolder`. `MakeFolderOrReport` and `MakeFolderTreeOrReport` each print "Failed to create the folder:" followed only by the path.

For the lookup I want one general helper, `FindPathNoCase`, rather than more hard-coded spellings. When the path already exists, or lies inside a mounted disc image (`FindDiscImage`), it returns the path untouched. Otherwise it walks the components from the root. A component that exists as given is kept. For one that does not, the helper scans the parent folder with `directory_iterator` and takes the first entry that matches under `EqualsNoCase`. "." and ".." pass through untouched. Once a component fails to match, the rest is appended verbatim and the original string is returned, so a missing file still produces the path the user expects to see in the error. A trailing separator on the input is kept, because folder callers rely on it. When there is no root, the first scan uses ".". Iterator errors end the scan and count as no match. The cost of a directory scan only arises on the miss path, so it doesn't affect the common case.

For creation I fold the two report functions into one private `MakeFolder(path, tree, reason)` that returns early if the folder already exists. It strips trailing separators, calls `create_directory` or `create_directories`, and fills in a reason. The reason is the `ec` message when there is one; otherwise EEXIST when something non-folder is in the way, or ENOENT. `MakeOrReport` adds that reason in parentheses. `CreateFolder` keeps its boolean contract by calling `MakeFolder` and ignoring the reason. One behaviour change: `MakeFolderTreeOrReport` previously passed the path with its trailing separator straight to `create_directories`, and now the separator is trimmed first.

The callers need updating too. The clip-path builder, the mpls pattern and the disc-root resolution go through `FindPathNoCase`. The playlist, m2ts and clpi messages should name the full path and give a reason. The header comment should describe the new message form. The stderr sink should collapse the "\r\n" in these messages onto one line.

Tests should cover several cases. A tree such as `bdmv/Playlist/00001.MPLS` resolves from the upper-case spelling. An existing path comes back byte-for-byte. A missing tail returns the input unchanged. A trailing separator survives. Creating a folder where a file already sits reports the EEXIST text, and a nested path without tree mode reports a reason.